Header metadata currently keeps every decoded set twice: once in the file-order list and again as a full copy in the lookup by InstanceUID. Large files therefore cost roughly double the memory. Each set should be stored only once. RegXML fragment building must still resolve strong and weak references by InstanceUID, with the same output as now.

Right now `FragmentBuilder` holds a `const InstanceMap&`, which is really a map from `Auid` to whole `LocalSet` copies. `rule5_strong_ref` and `write_weak_ref` look ids up with `find`/`end` and use `it->second`. Since the header metadata will index positions in its set list rather than copies, the builder needs both the sets and the index. I'll pass a small `HeaderSets` view by value, which `header_sets()` on the metadata can hand out. Its `find` gives back a `LocalSet*` or null. This is simpler than pairing a vector reference with a map reference at every call site. The view doesn't own anything, so the constructor comment has to say the sets must outlive the builder. `build_fragment` takes the view too. `LocalSet` now exposes `items()`, and its item values can be sliced directly, so the loops in `unique_id_text` and `apply_rule3` need adjusting to match.

The test helper now has to keep every set in one vector and build the index from it. Tests should pin down three things. A strong reference should expand to the target set. A weak reference should print the target's unique id, or the raw id when nothing matches. When two sets share an InstanceUID, the later one should win.